The test data for the database-open checks is hard to read. One expected error message is split in an odd place, right after "（0 ", so the text of one sentence is spread across two source lines. A comment describing the "copies" column is also worded clumsily. Tidy both so the expected messages read naturally, without changing any expected value.

In the data function that feeds the database-open test, the "empty where a copy holds data" row builds its expected reason from two adjacent string literals. The break falls inside the sentence, between "（0 " and "字节）", probably from an automatic line wrap. The concatenated string is correct, but it is hard to read against the message the program produces. I want to keep the first sentence whole on one line and start the second literal with "BACKUP/…". That way the newline in the message matches the line break in the source. Because adjacent C++ literals concatenate, the final QString must stay byte-for-byte identical. The text up to and including the "\n" moves to the end of the first literal, and nothing else changes.

The comment on the "copies" column is reworded at the same time. It now says the list holds backup names, each followed by its writeCopy kind, and drops "already". The other rows and columns stay as they are. The test itself needs no new assertion. It should pass unchanged, because the expected string is the same.